The diary now records each day's signs (mucus, bleeding, tests, medication and the like) beside its entry, but backup and restore still deal only with the daily entries. A backup's check should pass only when the signs match as well, and a restore should bring them back. Backups made by the previous version, which have no signs, must still restore, as a diary without signs. A diary from the previous version must still accept a restore. The backup list should mark as unusable any backup that a restore would refuse, so users are not offered a backup that cannot be used.

The restore test saves two days without signs, makes a backup, changes it in some way and restores it. Afterwards it compares only `daysFrom` on the diary with what the backup held. It also checks that the copy of the diary made before the restore exists unless the error begins with "このバックアップは使用できません。". None of this touches `DAY_SIGNS`. A restore could drop every sign, or a check could pass on a backup whose signs differ, and the test would not notice. The list of backups is not checked at all, so a backup that restore refuses could still be listed as usable.

I want the diary under test to hold a day with signs. So the 5 January day gets `Mucus::Moist` and a medication text, and the diary's content becomes its days plus its signs over a wide range. A small lambda, `holds`, opens a path and joins `daysFrom` and `signsBetween`. The expected value comes from the backup and the actual value from the diary. Using one lambda for both keeps the two sides comparable. A second comparison for the signs would be a separate path that could drift.

Three new rows cover the cases. Setting `MUCUS = 3` in the backup must make the copy check fail, because a sign value differs, yet the restore still succeeds. Dropping `DAY_SIGNS` from the backup stands for a previous version's backup: the check fails, and the restore must leave the diary with that backup's days and no signs. The third row drops the table from the diary, not the backup. The test's `change` strings only ever applied to the backup, so I add a "diary: " prefix that sends the statement to the diary's file instead. A separate column would widen every row for one case. That row expects the check to pass and the restore to bring the signs in. For that, the diary has to gain the signs table somewhere along the way. Probably this happens through the save the test makes before restoring, since a previous version's diary gets the table with its first save. The restore code needs a look to confirm it does not depend on that.

The restore has to keep its existing promises for the new table. It takes only rows, leaves the page size and journal mode alone, and leaves the file byte-for-byte unchanged when refused. When the backup has no `DAY_SIGNS`, the diary's signs must be cleared, not kept. Otherwise `holds` would show signs the backup never had. Reading the backup through `DiaryDb` to compute the expected value must not add the table to the backup either. That should hold because reading a previous version's diary treats it as having no signs.

The listing check is the other new part. `listBackups(diary.path()).last().usable` must equal the test's own notion of usable, which is whether the error starts with the unusable prefix. This makes the listing and the restore agree on which backups are refused: another table, an index, anything this program does not make. It probably means both must rely on the same structural test. A backup that only fails the copy check, or only lacks `DAY_SIGNS`, must still be listed as usable.

The comment above `restore_data` needs to say that the check covers the signs too, that a previous version's backup restores with no signs, and that a refused backup is listed as unusable.